The plus/minus icon on a region button's header tracks the pointer on its own and drifts from the real button state. After a click it keeps showing the pressed icon until the pointer moves again, and it shows hover even when a captured drag has left the button. The icon should always match the button's actual push-button state.

Today RegionButton keeps its own mouseState_. It overrides OnMouseMove, OnLButtonDown and OnMouseLeave to set hover, pressed or normal before passing the call on to VirtualButton. ChangeMouseState does nothing unless enabled_ is 1 and the state differs, and otherwise calls Redraw. There is no OnLButtonUp override, so a release leaves mouseState_ at kPressed until the next move. Any move sets kHover no matter where the pointer is, so this copy ignores capture and whether the point is inside the button. The GTK button now judges pointer points against its current size and keeps push-button rules in its state_. So a second copy here can only disagree with it.

I will drop the three overrides and ChangeMouseState and have Draw index icons by the state the base reports. I still need to check that the base triggers a redraw when that state changes, since Redraw used to be called here. Draw still only paints when enabled_ is 1, so a disabled button never shows a state. A test should cover several cases. Press and release over the button should return the icon to hover. Dragging out while pressed should follow the base rules. Leaving should show normal.